The long-running jobs each learn about a Stop press differently. Printing, workbook reading, grade import and installer download take an optional callback or a bool reference. The update dialogue clears the shared flag itself. Stop should be asked one way everywhere, so jobs can't forget the empty case and callers can't clobber each other's Stop.

Today PrintProgress::stopRequested is a std::function<bool()>, and PrintOnPrepared has to guard it with "stopRequested && stopRequested()" before each page. WorkbookReadTask::run, ImportCells, HttpGetToFile and FetchOptions::StopRequested repeat that same guard. UpdateDialogue holds a bool& and resets it to false at the start and end of DownloadInstaller, which means the dialogue is writing to a flag it doesn't own. I'd rather have one small StopToken type in data/StopToken.h. Its requested() is false when the token is default-constructed, which removes every empty-function check.

Keeping std::function and adding a helper would still let callers pass empty callables and leave the bool& reset in place. With a token, the owner forgets a Stop once ShowDownload says the download ended, and the dialogue only reads the token. In this header I change the field type, add the include and reword the PrintJob comment. Tests should check three things: a default token never stops a print, a raised token stops it before any page with nothing printed, and the update dialogue no longer clears a Stop on its own.